The incident export works only from a camera card. I want to run it on a plain folder of recordings too, for example one copied off the card, and get the same evidence pack. The report should then say plainly that the camera settings are unknown, not suggest the card had no readable settings file.

Today WriteIncidentReport always reads Config/setting.ini under contents.cardRoot. It only says "the card holds no readable settings file" when that read returns CannotRead. A folder of recordings has no Config directory, so the read would fail. The report would then blame the card, which is wrong. Another folder could also happen to hold a setting.ini, and its values would be printed as the camera's settings. I plan to pass an empty cardRoot when the input is a folder, and to note that on the field. The report then skips the read entirely and prints "unknown: the recordings came from a folder, not a card". When the root is empty, SettingsLines still runs on a CardSettings that was never read. I need to check that its default record adds nothing misleading.

Span lookup also has to change. It currently forces a trailing '/' and calls ListRecordings with false for the drive root. It needs to take the folder mode as a parameter and pass it through. The CLI gains a --folder flag. The span test should run in both modes. A pack test should check that the overlay matches the one made from the card, and that the report contains the unknown-settings line.